The server sources use a different naming style from the rest of the project. The StorageStatus and ShopField enumerators are lowerCamelCase, and server headers are included by bare file name. Bring both in line with the project's conventions, PascalCase enumerators and includes qualified by the server/ directory, so the code reads consistently and include paths are unambiguous. Behaviour and messages stay unchanged.

Right now DatabaseUrl.cpp includes "DatabaseUrl.h" and "SqliteStorage.h" by bare name. It reports failures with StorageStatus::unsupported for PostgreSQL or unknown URLs, and with StorageStatus::cannotOpen for a "sqlite:" URL with no file name. I am renaming the enumerators in the storage header to PascalCase: Ok, NotFound, CannotOpen, SchemaOlder, SchemaNewer, Unsupported, Failed, and for ShopField Type, Version, VersionMax, Ip. Because of that, every user must switch in the same step or the build breaks. The same goes for SqliteStorage, LegacyScripts, the tests and this file. One trap is StorageResult::ok(). That member function keeps its lowercase name, and only its comparison becomes StorageStatus::Ok. I leave it alone so callers that use .ok() do not change.

The includes get the "server/" prefix to match the other server files. I still need to check that the include path points at the directory above server/. The French messages and the order of the prefix checks stay exactly as they are. ShopField is cast to a column index in shopField, so its enumerator order must not change. The existing tests, now written with the new names, are the main check: an unknown URL still gives Unsupported, and an empty sqlite file name gives CannotOpen.